Opening a SAM scan with `SAMScan.from_file(path, mmap=True)` leaves it deferred. Today, asking for a single signal, a grid position, or a slice of signals forces the whole scan to load, so `scan.loaded` flips to True after one `scan.scan(5)` call. For large files this defeats the point of deferring. Reading a few signals should read only what is needed from the file and leave the scan deferred. Such reads can come back as read-only copies, since writing into them could not reach the scan. Loaded scans should keep returning writable zero-copy views. The docstrings, the type signatures and the doctest should say this.

Right now `row_view` calls `row_of` once to validate the index, then `loaded_now` loads the whole scan. It validates again against the loaded storage and returns an `internal_view` into `s.data.buffer()`. `slice_rows` also starts with `loaded_now` before computing the slice range. So any indexing on a deferred scan inflates everything. The doctest in the class docs shows this: `scan.loaded` is False before `scan.scan(5)` and True after.

The fix is to branch on whether the scan still has a deferred source. `sam_scan` exposes `shared_source()`, a `shared_ptr<const sample_source>` that is non-null only while the scan is deferred. I'll hold that pointer for the whole read so the source stays alive even if another thread loads the scan meanwhile. The actual reading goes through `read_source_rows` from the sample source header. It should inflate only the chunks containing the requested rows. I'll run it inside `released` so the interpreter lock is dropped during decompression. The result goes through `fresh_array` into a NumPy array, which I then mark non-writable with `setflags(write=False)`. A writable copy would suggest that edits reach the scan, and they would not.

I considered returning a view of some cached chunk instead, but there is no storage owned by the scan to point into while it is deferred. A copy is the honest result. Loading just once and caching would also be simpler, but it is exactly the behaviour being removed.

There are some edge cases. For a single row, I keep the first `row_of` call and reuse its returned row index. The check is then made against the same source I read from, and indexing row 0 of the 2-D result gives a 1-D array of length scanlen. That copy is read-only too, since it is a view of the read-only array. Negative indices are already normalised inside the lambdas, so they still work. For slices, I compute the slice against `source->rows()`. Negative steps need care when turning start plus r times step into row numbers, so I do the arithmetic in signed 64-bit before casting to `uint64_t`. An empty slice gives a zero-row vector, and `read_source_rows` probably has to handle that; it still needs a look. The loaded path keeps its double check against the storage the view comes from.

Because `row_view` now returns either a NumPy view or a generic object, its return type becomes `nb::object`. The loaded branch wraps `internal_view` in `nb::cast`. Nanobind would then advertise the Python signature as returning `object`. So I add an explicit `nb::sig` with `numpy.typing.NDArray[numpy.int8]` to the int and tuple `__getitem__` overloads and to both `scan` overloads. `slice_rows` already returned `nb::object`, so its signature is unchanged; I only extend its docstring. Every one of these docstrings gets a sentence saying that a deferred scan yields a read-only copy and stays deferred. The doctest's final `scan.loaded` changes to False.

Tests should cover the following. After `scan(i)`, `scan(line, col)`, `scan[i]`, `scan[-1]`, `scan[a:b]` and a negative-step slice on a deferred scan, `loaded` stays False. The values match those from a fully loaded scan, and the returned arrays have `flags.writeable` False with the right shapes. Out-of-range indices still raise IndexError without loading. Once the scan is loaded, the same calls return writable views that alias the scan's data.